Scenario scripts can produce atrial fibrillation, but every beat inside an AF episode is a normally conducted one. Real recordings often show ventricular premature beats mixed into fibrillation, and a detector tested on these recordings should have to handle them. Scripts need a way to ask for ventricular beats inside AF over a chosen stretch, at a chosen share of beats. The share should default to 0.1, and values outside 0 to 0.5 should be rejected with a clear message.

The keyword table in this file maps each EpisodeKind to its script keyword and default value. It holds 17 entries, and is_rhythm_episode excludes the overlay kinds: st, noise, motion, leadoff, rate and bbb. The new kind AfVentricularBeats gets the keyword "afvpb" with a default share of 0.1. That means the array size goes to 18. It also has to be left out of is_rhythm_episode. The kind only modifies beats inside an AF episode, so like bbb it must be able to overlap the afib episode it sits in. If it counted as a rhythm episode, the no-overlap rule would drop it or the afib episode.

Elsewhere, the enum gains the value and the header documentation gets updated. The validator rejects a value that is not above 0 or that exceeds 0.5. The planner records the stretches and, inside atrial_fibrillation, swaps some conducted beats for an early ventricular beat followed by a longer cycle. Tests should pin down the rejection message. They should also check that an afvpb stretch reaching into sinus rhythm adds no V beats there or after the stretch, and that inside AF the V count lands within a loose band around the share.